Stopping the service while a large batch of inbound messages is being handled takes too long. Whatever the service is doing at that moment, whether parsing a long list, storing it, flushing the spool or counting a read list against what is known, it should end promptly and pick up cleanly at the next start. Nothing may be stored twice or lost, and no false trouble notice should appear.

Two related gaps also need fixing. When the inbound marks are missing, a restore of an older or different file should still be recognised from the send journal's record. The read-list recovery should count an earlier version's rows only as many times as they exist.

Today `flushSpool` polls `m_context.stopping()` only every `BatchMillis`. When it hears a stop it calls `keepWaiting`, which writes the spool again without the stored entries. For a large spool that rewrite can take about as long as the flush itself. Since every stored entry already leaves an `InboundSpooled` mark keyed by name and remaining count, I don't need the rewrite. I'll check for a stop before each message and before the flush starts, then just return false. The spool stays untouched, and on the next start the marks say which entries are already stored, so each one is stored once.

The poll path has the same problem in a different form. `storeList` parses the whole reply, then `storeOrSpool` either stores everything or spools the rest. If `inBatches` stops between batches, the rest goes through a spool write, which is exactly the slow work we want to avoid. A poll left unsettled is already covered, because the recovery lists it with "REC READ" and stores what is missing. So I'll add `readBackOnStop`. It holds only when the recovery has a known set and is not `Ended`, and it sets `m_stopped`. I'll call it before parsing, as a callback inside `InboundMessageList::parse` (which has to grow a `stopped` result), before storing, and in `storeOrSpool` after a stopped `storeAll`. In that last case `storeOrSpool` returns without spooling. It therefore needs the recovery passed in, and both callers change. `recover` gets the same checks around its request, parse and counting. `missingFromReadList` checks on the `BatchMillis` clock, because its loop can be long. `setUpKnown` and `recover` must stay quiet when a failure was only a stop; that history or lost poll is simply asked again at the next start.

While in `missingFromReadList` I noticed a counting bug. `known.earlier(gsmno, msgbody)` gives the pool of earlier-version rows for a sender and text. Every dated listing of that pair currently takes up to the whole pool, so the same rows can be counted several times. I'll keep a per-pass `poolGiven` per pair and clamp each take to what is left of the pool and to what is lacking.

For restores, `checkRestored` trusts only `m_marks.verdictFor`. If the marks are gone or unreadable it says Same, even when the send journal has noted the file as older (`FileOlderThanSends`) or other (`FileOtherThanSends` with an empty state). When the marks say Same, I'll let the journal upgrade the verdict to Other, or else to Older. If a word of the journal cannot be read, I'll raise a trouble notice and let that word leave the marks' verdict as it is rather than guess. Once the recovery has saved, or when there is no known set yet so a fresh history will be taken anyway, I'll remove the older word and set the other word's state to 'taken', so it is acted on only once. A write failure there gets its own notice.

So that a restore can make answered messages known again, `storeOne` also writes an `InboundIdentity` row for each message whose reply is due. Its ref is the inbox row and its state is `InboundKnown::messageName(account, identity)`. Both inserts go through `m_insertMark` with the same SQL. The reply sender reads that name into the journal subject, and `SendJournal::knowAnswered` uses it.

Tests should check the following. A stop during flush leaves the spool file unchanged, and the next flush stores each entry exactly once. A stop between batches of a poll leaves it unsettled, writes no spool, and the read-back stores the rest exactly once. A stop raises no trouble notice. Twin listings draw on a pool no more than its size. A journal-marked older or other file is reported when the marks are absent, and only once. A reply-due message gains its identity row.